The program keeps its events and settings files in the installation directory, next to the program itself. When the program is installed system-wide, that directory is shared by every user and is often not writable by them, so saving on close or before a preview fails and everyone would share one list. Each user should have their own events and settings files, kept in a place they can write to. Messages about unreadable or unsaved files should name that file.

Today this form builds every path to its data with InstallDir::file. refuseEditing names InstallDir::file(kEventsFile) in the unreadable-file message. saveEventsForPreview and SaveOnClose save the events there. SaveOnClose also writes m_settings to InstallDir::file(kSettingsFile). The retry loop in SaveOnClose keeps offering to try again against that same path, so a user without write access to the install directory is stuck in it. The fix is to resolve the events and settings files per user through a helper in settings/user_files.h, userFile. It probably maps a file name to a writable per-user location.

I change only the data files. Files the program ships with, such as the localization file and the reminder program that autostart points at, still come from InstallDir::file, because they belong to the installation. Every place that reads or writes events or settings has to use the same helper: the start form's load, the reminder windows, the SMS form, the integration host and the companion's events target. Otherwise one part would save where another never reads. Whether existing files left in the install directory need to be carried over still needs a look. A test should check that saving on close and saving for preview write to the per-user path, and that the messages name it.